Local copies can end up wrong without anyone noticing. When the disk fills or a write fails, the crawler only logs it and carries on, and the truncated file is later taken for a whole one. A partial copy can be resumed from a newer version of the object. A copy whose time is off by a whole number of minutes passes for current. Two sites whose start pages share a title overwrite each other's shortcut. Unchanged pages are not counted as unchanged. A local copy should only be kept, resumed or trusted when it really is complete and current.

Today `processObject` decides what to do with an existing copy from three things: its size, `timesAgree()`, and the `Unchanged` flag. `timesAgree()` rounds the time difference to seconds and accepts any remainder modulo 60 between -1 and 1, so an object changed exactly some minutes later counts as the same version. Nothing records whether a file on disk was finished. If a crawl is killed halfway through a page or movie, the next run sees a short file. If the server then answers 304, or the times happen to agree, that short file is kept. Write errors are worse: `openOutputFile` logs the open failure and returns false, and the read functions log a failed write (or ignore it) and go on, so a full disk produces a string of truncated files.

I want a record of unfinished copies, kept by the tree's `partials()`. The entry is begun before the first byte is written and stores the response's version: the ETag, or else Last-Modified. It is ended when the copy is known to be whole: when the body commits and the file closes normally, when the local size equals the announced size, or when the file is discarded. A copy that is still listed can be resumed only when the stored version is non-empty and equals the current response's version. A 304 never counts as unchanged for such a copy, because keeping it would keep it truncated. A copy the journal does not list was written whole, so it falls back on `timesAgree()`. I am tightening that check to ±2 seconds, which allows for FAT's two-second times and no more. I considered keeping the modulo test and only adding the journal, but the minute tolerance is the very thing that lets a changed object pass.

Write failures need a single exit. `OutputFile` now keeps an errno-style `failure()` and a `commit()` that flushes and reports it. So `processObject` stops on an open failure that has a code, and the read functions return `writeFailed()` on any write error. That function logs, sets the record's info, discards the open file, ends its journal entry, and asks the controller to stop for ENOSPC, EDQUOT, EROFS, EIO and EFBIG, since every later file would fail the same way. An open that fails with no code, such as an empty path, still just means there is no copy. The body must also be committed after `readBody`, because buffered bytes can fail at the final flush.

Several smaller things change with this. A 304 now marks the record `FromLocalCopy`, and only HTML and CSS are read from the copy for their links; every other kind is skipped. The last fallback, reading a copy that merely exists, is now limited to non-partial, non-binary files, so a binary copy of the wrong size is no longer treated as current. A Flash record typed as `application/octet-stream` whose held copy does not begin with "FWS" becomes `Binary`, so it can be resumed. The local time is no longer taken in `openOutputFile`; `FindLocalCopy` sets it, skips files the site index says belong to another URL, and `FileModifiedTime` goes away. `countUnchanged` moves into `run()` after completion, keyed on the `Unchanged` flag, so pages read from an unchanged copy are counted too.

The root shortcut gets a name that avoids a collision. It tries the title, then "title (2)", and so on up to 100. It reuses a name whose existing `.url` already resolves to this target and stops at the first free one. If none qualifies it falls back to the plain title.

Tests should cover the following. A killed download followed by a 304 re-fetches rather than keeps the copy. Resuming happens only when the ETag or Last-Modified matches. A copy 60 seconds off is not current, while one 2 seconds off is. A simulated ENOSPC removes the file and stops the crawl. Two sites with the same start-page title keep two shortcuts, and a re-crawl reuses its own.